Searching with an empty text currently does nothing at all, with no message. That happens when F3 (Search Next) is pressed before any search has been made, or when the search dialog is accepted with its field empty. The user gets no feedback and can't tell whether the search ran. An empty search should instead show the usual "No match found for" warning, and it should leave the page's selection as it is.

Today Shell::search(bool next) reads the flags and text from the dialog, and when the text is empty it returns early, before the "No match found for " warning. So F3 before any search, which creates the dialog without showing it, fails silently, and so does accepting the dialog with nothing typed. I'll move the page lookup into a local helper, findInPage. It starts from the remembered paragraph and index, or from the end of the page for a first backward search. It selects the match and updates the position, returning false when nothing is found. The caller then returns only when the text is non-empty and a match was found. Every other path resets searchParagraph and searchIndex and warns. This merges the empty case into the existing not-found path instead of adding a second warning call. The warning should quote the local text rather than re-reading lineSearch.

The existing test checks only that no box appears and that the view has no selection. It needs rewriting to press F3 in an active shell. It should assert that the SearchDialog exists but is hidden, then accept the dialog. After that it should expect exactly two warnings, each with caption "Folian", text "No match found for " plus the quoted empty text, and the Warning kind. It should also confirm the view has no selection. I still need to check what Utils::quoted returns for an empty string.